The settings application says nothing when a call gets blocked. The user only finds out by opening the window and looking. Blocked calls should show up as desktop notifications while the app runs. The user should be able to switch these off, with the default being on.

The preference document already holds the screening settings, such as the quiet-hours window that writeQuietHours stores. isPrefDocumentKey lists every key the document owns. A notification toggle belongs only to the settings application, and the screening should ignore it. I still want it stored in the same document so it persists, and I want it in isPrefDocumentKey so it is treated as a known key. That list's exact role elsewhere still needs a look. The header comment needs to say plainly that the screening ignores this key.

The reader has to be forgiving. A document that is not an object, a missing key, or a value that is not a boolean all mean "on". Only an explicit false turns notifications off. This is easier than migrating old documents, and a garbled value won't silently mute notifications. Tests should cover all four cases: non-object, absent, wrong type, and true/false.

The window code then starts a notifier with the launch time, so blocks recorded earlier aren't announced. Presumably the notifier checks notifyBlockedCalls before it shows each notification.